The device and cache helpers of the card volume class carry a leading double underscore with no consistent meaning. Some take no lock at all, one takes the cache lock itself, and others expect the caller to already hold it, so a reader cannot tell from a name what a call site must hold. Such names are also reserved in C++. The helpers should be named so that those which need a lock held are recognisable and the rest read as plain methods. Log output, whose function names users grep for, must not change.

Today the volume class marks a mix of helpers with a `__` prefix. `__openDevice` and `__closeDevice` only open and close the descriptor in `dev_fd_` and need no lock. `__dropCache` begins with its own `std::lock_guard` on `cache_mutex_`, so its callers, such as the error paths in `write`, must not hold that lock. `__cacheLineOk` and `__resetCache` work on `cache_pool_`, the LRU ring and the hash table without taking anything, so their callers must already hold the cache lock. One prefix therefore covers three different contracts, and the error paths in `write` read as if they call a lock-free internal when they actually take the lock.

I want a single rule that the header states next to the lock order. A `__name` is kept only where the caller holds the lock it needs and the name also appears in log output through `__func__`. `__cacheChainOk` is such a case, since it hands `__func__` to `__tassertf`, and renaming it would change what users see in logs. Any other helper that needs a lock held gets a `Locked` suffix, and everything else gets a plain name. Under that rule `__cacheLineOk` becomes `cacheLineOkLocked`, `__resetCache` becomes `resetCacheLocked`, and `__dropCache`, `__openDevice` and `__closeDevice` lose the prefix.

I considered stripping every `__` in one sweep. That would touch names whose function name is printed, such as `__cacheChainOk`, and it would also erase the only hint that a caller holds a lock. Adding a `Locked` suffix to everything is also wrong, because `dropCache` takes the lock and would then read as the opposite of what it does. So I change only the names whose contract the new rule says differently. `__writeDevice`, `__createCache`, `__destroyCache` and `__cacheChainOk` keep their names for now. Whether each of those fits the rule still needs a look.

The edge cases are the callers. `dumpCache` calls the line check in a loop over the ring and the hash chains. I need to confirm that it runs with `cache_mutex_` held, because the `Locked` name now claims that it does. `resetCacheLocked` destroys and rebuilds the pool, and it is reached from `__cacheChainOk`, `lookupCache` and `updateCache`. Those callers should all be inside the cache lock, and I will check that rather than assume it. The rename must not change any behaviour: the `TLOG` texts stay as they are, including the "reset cache..." notices.

Other code has to follow. The header declarations change, `init` and `__unload` call the new device helpers, and the card-image test fixture calls `openDevice` directly. The same cleanup in the headers also replaces bare op and flag numbers with named constants: the mount, format and validate ops, the keep-root-files, no-unmount, no-repair and raw-format bits, and the scan and root-rebuild results. The call sites in the fuse front end and mkfs then pass those names instead of `0`, `1` and `0x10`, so the meaning of `PLIX::create`'s arguments can be read where it is called.

For tests, the build itself proves that every call site was updated. Beyond that, a card-image test should open the device through the renamed method. A write that fails on the card should still drop the affected sectors from the cache, so a later lookup misses instead of returning stale data. A check that the logged function names for the chain assertion are unchanged would pin down the reason `__cacheChainOk` keeps its name.